Reading the comma-separated atom and bond lists needs tidying. Today there are two readers, a general one and a separate one-pass reader for bare digits and commas that fills a buffer. All lists are read in full before any bond is added. The test only checks the fast reader against the general one, never against an independent statement of what a list means. It also never covers 16-bit text or tabs. I want one reader whose results are pinned to a plain reading of the list in both character widths, with bonds added as their lists are read.

Right now the test suite checks `readTokens`, which reads a list into a caller's buffer and returns a span, by comparing it with `tokens`. Both are code under test, so they can be wrong in the same way and the test still passes. The random alphabet has spaces, plus, minus and `x` but no tabs. The "digits and commas only" half uses the first 11 letters, which is the ten digits and a single comma, so runs of empty pieces come up less often than they could. The 16-bit path through `TokenReader` is never exercised.

I want the expected values to come from something too simple to doubt. The reference splits at commas with `getline` and drops empty pieces. It skips leading white space from the usual set, takes one optional sign and then the leading digits, with a minus negating. It accumulates in `uint32_t` and casts to `int32_t` at the end, so overflow wraps instead of being undefined. A piece that is only white space or only a sign still yields a 0 token. That matches the rule that text after the digits, like `x`, is ignored. Comparing both `tokens` and a `TokenReader<unsigned short>` run over the widened string against this reference pins the narrow and wide readings to the same meaning.

I'm dropping the one-pass buffer reader and its test instead of keeping it alongside the others. Its speed came from reading a whole list up front, and reading a list bond by bond no longer needs that buffer. Keeping it would mean a third reader to keep in step. With it gone, the test no longer needs `<span>`, and the reference needs `<sstream>`.

For the random lists, I'm adding a tab to the alphabet. The digits-and-commas half now draws from the first 14 characters, which is the digits plus all four commas, so runs of empty pieces are common. Lengths go up to 16 so that digit runs long enough to wrap show up now and then. I'm keeping the fixed seed and the 20000 rounds, and every failure message quotes the list.

Building a molecule now reads the lists bond by bond, and that changes which error shows up first. The old case "lists are read before any bond is added" expected the short type list to be reported before anything was inserted. Under the new order, a case with three bonds, first atoms 1,1,1, second atoms 2,2,2 and types 1,1 inserts the first bond. Then the duplicate second bond fails in `ARGEdit::InsertEdge` with "Bad param 2 in ARGEdit::InsertEdge: 1", before the type list runs out. That case records the new order. The other short-list cases still report the token counts, because their lists run short on the bond where they are first needed.

Other code probably depends on this too. If the prescreen now takes the editor as well as the compact graph, it can run on a target before its compact graph exists, and that code needs its own tests. Any other caller of the buffer reader still needs a look so that it moves to the reader that remains.